The wizard's static tables, the page list and the component list, carry GTK widget pointers that the graphical pages fill in while they build themselves. Because of this the table header depends on GTK, and the tables hold UI state that belongs to one front end. The tables should describe only what the wizard offers, with widgets owned and looked up by the interface. Tests should stop reading widgets out of the tables.

Right now createComponentsMainArea stores each check button and description label in Components[i].enableButton and Components[i].label. DialogPageEntry keeps its built page in widget, and DialogPageConfig carries a createMainArea function pointer. The pages tests assert those fields against the named widgets. One of them also checks that a withdrawn component leaves both fields null. I am removing those fields so the tables header no longer needs gtk/gtk.h. The widgets are already registered by name through addNamedWidget, so nothing needs the table copies. Navigation will keep its own array of page widgets, built in buildPages and read through pageWidget(i). The component code can find its buttons by the name "component%d_enable" on the main window. For that, adjustComponents and adjustComponentsFromSetuptype take the window, and the toggled handler gets the window as user data.

In this test file I drop only the assertions that read the removed fields. Everything that matters is still pinned by name: each check button exists and is a check button. Its label text, its "component_index" data and its inactive starting state are still checked. A withdrawn component has neither widget. The grid rows still place component4 on row 5. The wizard tests move to pageWidget(i) and to a name lookup for the enable buttons.